When the system refuses wake timers, for example because the process lacks CAP_WAKE_ALARM, every reminder that tries to arm one prints the same warning on standard error. Turning wake timers on again repeats it too. With many reminders this floods the terminal with one reason over and over. The reason should appear once, when the refusals begin. Nothing more should be said while they go on. A single notice should appear when wake timers can be set again. If they fail again after that, the user should be told again.

Right now arm_wake_timer pushes a "⚠️ " line onto the WarningLines every time the port's create or set fails. After a failed set it closes the created handle so nothing is left open. The cause of any failure is usually system-wide, such as a missing capability, so every reminder fails the same way and the user sees the same line once per reminder and again each time wake timers are re-enabled. The existing test even expects the line to come back on set_wake_timers_enabled(true). What's missing is memory of whether the last attempt failed.

I'll keep a `failing` flag on WakeTimers, next to `enabled`. Failures go through a small helper that uses std::exchange to set the flag and only warns when it was previously false. That covers both the first-ever attempt and a failure right after a success. On a successful set I clear the flag, and if it had been set I push a fixed recovery line. I'll make that line a named constant so the test can compare against it exactly. I prefer a transition flag over de-duplicating by message text. The Linux port is starting to include strerror in its messages, so texts can differ slightly between create and set failures while still being one outage. Two things stay as they are: the handle is still closed on a failed set, and the reminder itself is still scheduled.

The test should run both failure modes (create and set). For each, it should check that the first failure warns once, and that further schedules and re-enabling add only the "Wake timers on" line and leave no open handle. When the fake recovers, it should check that the recovery line comes once before "on" and that all four reminders get handles. Finally, it should check that failing again after working warns exactly once even across two new reminders.